The chart screen's class is still called Tchartform and lives in the global namespace. That sits badly next to the rest of the chart code, such as ChartDrill, ClipPlayer and TimeMarks, which is already in the chart namespace. The worksheet screen, Twbform, has the same problem. Give both screens descriptive names in their feature namespaces, with matching header names, so callers read naturally and the old form-style names go away. Every user must follow the rename: the menu, the tests and the benchmarks. Behaviour must not change.

The chart screen is a QDialog declared in trainer/practice/chart/Tchartform.h as a global class, Tchartform. Its public API still spells out chart::RandomInt, chart::ClipPlayer, chart::ChartDrill and chart::TimeMarks because the class sits outside the namespace it belongs to. I'm renaming it to chart::ChartWindow in ChartWindow.h, and the worksheet to worksheet::WorksheetWindow in WorksheetWindow.h. Once the class is inside namespace chart, those qualifiers can go. The header comment will record the object name `chartform`, because tests and styling probably look the screen up by that object name, and it stays unchanged.

I'm doing a plain rename with no compatibility typedef from the old name. A typedef would leave two spellings in use and hide callers I've missed. Without one, the compiler finds every remaining use. The menu builds both screens on the stack in openWorksheet and lt1xClick. Several tests do qobject_cast or static_cast to the dialog type, and those casts must change together. If the class moved namespace without Q_OBJECT being rerun through moc, the build would fail at link time rather than at compile time, so I need to check that the build picks up the new header.

This benchmark file needs only the new include and chart::ChartWindow in waitForTwoDigits and the four benchmarks. It is outside the namespace, so it must qualify the name. The calls it makes (beginbutClick, startlabelClick, drill(), drawChartNumbers, PlayClip, setRandom, grab) keep their names, so the benchmarks measure the same work as before. No new test is needed. The existing chart and menu-key tests, which cast to the renamed types and check the named controls, cover the rename. I also need to confirm that anything else mentioning Tchartform or Twbform, such as build lists, is updated.